The tokenizer loader refuses RoBERTa-family tokenizer files: loading FacebookAI--roberta-base fails with "unsupported model type 'BPE'". It also refuses the Precompiled normalizer and the RobertaProcessing post-processor. Loading is being extended to cover these, matching the reference library's ids. Once that lands, the load-failure tests must not use these newly supported types as their examples of foreign types. They still need to check, for each component, that a truly unsupported type fails with an error that names it. The roberta-base file should no longer be expected to fail.

The failure-case table in FailuresNameTheFailingPart picks a "foreign" type for each component: Precompiled for the normalizer, Metaspace for the pre-tokenizer, Unigram with an array vocab for the model, and RobertaProcessing for the post-processor. FileAndDocumentFailures also asserts that the roberta-base model file fails with "unsupported model type 'BPE'". The loader is gaining BPE, ByteLevel and RobertaProcessing, and Precompiled and Nmt as normalizers. So at least the Precompiled and RobertaProcessing cases, and the roberta assertion, would start failing. Metaspace and Unigram are probably on the same path toward SentencePiece-style files. I would rather move them now than have the table break again soon.

For replacements I want types that plausibly stay unsupported. ByteLevel as a normalizer works: it becomes accepted as a pre-tokenizer and post-processor, but the normalizer list stays without it. That also checks that each component's type dispatch stays separate. CharDelimiterSplit is a real pre-tokenizer nobody plans to read. For the model I use WordLevel with an object vocab, because that is WordLevel's real shape. The error must come from the type check, not from some earlier vocab-shape complaint. For the post-processor I use a made-up name, Frobnicate. Every real one is either handled now or could be soon, and this case only tests the naming in the message.

The roberta-base assertion simply goes. That file is now meant to load, and its positive behaviour belongs in encoding tests. I still need to check whether such tests exist, or add them, so the BPE and RobertaProcessing paths get covered. Adding a RobertaProcessing case that omits trim_offsets or add_prefix_space may be worth it, since the loader refuses those files on purpose. I leave that to where RobertaProcessing is tested.

What the table must pin down is unchanged: each component's unsupported type fails the load with the exact "unsupported <component> type '<name>'" message. The other rows stay as they are: missing type, unknown punctuation behaviour, negative id, missing unk_token, missing special token, unknown truncation strategy.